When a chart is printed, the 7 % margin is measured from inside the printer's default page margins, not from the edges of what the printer can actually reach. The chart comes out smaller and further in than intended. The margins should be taken from the printable area. Printing must also leave the printer's margins as they were, just as it already does for orientation.

Today ChartPrint::print saves only the page orientation in a small RAII helper. It switches the printer to landscape and then paints. The printer's page layout still carries whatever default margins QPrinter gives it, so the page the painter sees is the paper less those margins. Our own marginPercent inset is then applied inside that, which doubles the margin. The fix is to set the page margins to the layout's minimumMargins, in its own units, after landscape has been set. Order matters: the minimum margins depend on orientation, so I read pageLayout() only once the orientation change has succeeded. For a PDF the minimum margins should be zero, so the page becomes the whole paper.

Since print now changes margins as well as orientation, the restorer has to save and restore the whole QPageLayout rather than just the orientation. Otherwise a caller's printer keeps our margins after the job. Restoring the full layout also still covers the early-return path where landscape is refused. The header comment for print needs to say the page is the printable area and that margins are restored. The test should give the plot a black background, render the PDF at 72 dpi with pdftoppm, and check that the dark region matches ChartPrint::pageRect within a pixel. It should skip if pdftoppm is missing.